Carburettor icing triggers in the wrong engine-speed band. The code treats the propeller speed as an engine rpm before comparing it with the green-arc limit. That limit is already stored as propeller speed in the same unit as the tachometer. On geared engines especially, ice builds and clears at the wrong settings. The icing band should follow the loaded green arc as stored.

Right now sec_icing calls engine_rpm(e) for each engine. That helper multiplies flt.tac[e] by con.rsctorpm and by pln.gearrat, falling back to 1 when the ratio is not positive, and sec_icing compares the result with pln.omegamingreen. Ice grows when that value lies between half the minimum green and the minimum green. It melts faster when the value is above the minimum green. But pln.omegamingreen is loaded as propeller speed in rad/s, the same unit as flt.tac. So this compares rpm against rad/s, and on a geared engine the gear ratio skews it a second time. The icing band lands nowhere near the arc the aircraft data intends.

The fix is to compare flt.tac[e] directly with pln.omegamingreen in both the growth and the melt checks. The other option would be to convert omegamingreen to engine rpm, but that just swaps conversions. I should probably also check whether any other caller of engine_rpm expects the same arc. Once the icing code stops using it, it seems to have no caller here, so I drop it. A comment at the loop should record the unit so nobody brings the conversion back. The carb-heat test needs pln.gearrat set to 2, with omegamingreen stored at the propeller and tac built from engine rpm through con.rpmtorsc and the ratio. It should then confirm that heat off never lowers the ice at any rpm, and that ice grows by 0.005 at 1500 engine rpm.